The line mode's progress bar is gated on standard output being a terminal, but it belongs on standard error. So it is drawn when stderr is redirected and missing when only stdout is redirected. It also needs to fit the terminal's current width, including after the user resizes the window.

The platform layer can only answer whether standard output is a terminal. The header comment on StdoutIsTerminal says the progress bar is drawn only in that case. When stdout goes to a file and stderr still goes to the console, that check gives the wrong answer for a bar written to stderr. Nothing reports how wide the terminal is either. I'll add StderrIsTerminal beside StdoutIsTerminal and keep the stdout check for whatever else may use it. I'll also add StderrColumns, which asks the terminal behind STDERR_FILENO for its window size with the TIOCGWINSZ ioctl, so this needs sys/ioctl.h. If the ioctl fails it returns 0, and that also covers the case where stderr is not a terminal.

I'll ask for the width on each redraw rather than catch SIGWINCH. The call is cheap, and polling follows a resize without any signal plumbing, which Windows would not have anyway. The Windows version mirrors this with GetConsoleMode and the console window rectangle. The callers in the line mode still need switching to these checks, and they must handle a width of 0, and possibly a ws_col of 0 from an odd pty. A test should redirect stderr and confirm that no bar appears.